The test for refused requests checks a chunked upload only once, as an oversized body that must get 411. That check does not match what a client can see. When the server refuses a chunked body without reading it and closes the line while the client is still sending, the client gets no status at all. The test should accept either outcome, for a small chunked body and for a very large one, and still confirm that nothing in the state changed.

Today "oversized body in chunks" sits in the table of bad requests, with a 70 KiB body and an expected status of exactly 411. The server refuses a chunked body before reading it, because its size is not known in advance. So the body's size has no effect on the refusal. What matters is timing. If the server answers 411 and closes the connection while the client is still writing chunks, the client may never read the reply. The test helper then probably reports status 0, meaning a closed line. A strict 411 check can therefore fail depending on timing, and the table never tries a small chunked body at all.

I'll take the chunked case out of the table and give it its own loop after the table loop. That loop sends two bodies under "CHUNKED" to /api/event, each with the valid clerk cookie and CSRF token: a small valid click on pb_5, and a 4 MiB body. The 4 MiB body is large enough that the client is likely still sending when the server closes. For each body the test accepts a status of 411 or 0, printing the status and body on failure, and compares s.state(clerk) with a snapshot taken before that request. Keeping both outcomes pins down the real contract: the request is never processed and the state stays unchanged. The existing "still serving" check that follows then confirms that the server survives an abrupt close.